When an update adds a new built-in azkar section, users who have already rearranged their sections see it at the bottom, after their own custom sections, instead of where it belongs in the day. The new section should appear right after the built-in section that comes before it in the table. The user's own arrangement of every other section should stay exactly as it was, and nothing should be saved until they move something themselves.

Today `_load` reads the stored `sectionsOrder` and ranks each type by its first listing. Any section the stored order does not mention, which is what a newly shipped built-in is, falls to the end after the listed ones. The stored order only knows the types that existed when the user last moved something, so a built-in added later always ends up last. I want to fill the gap in a local copy of the order before ranking. I count the readable built-ins as they load. Then, for each built-in after the first, if its predecessor in the table is listed and it is not, I insert it right after that predecessor.

Walking the table forward chains properly. If two new built-ins come in a row, the second finds the first already inserted and follows it. A built-in that is already listed is left where the user put it, and `contains` stops a duplicate. If the predecessor is not listed either, the new section keeps the old fallback with the unlisted ones. I do not write the adjusted order back to prefs, because writing it would make the guess permanent. The tests should cover these arrangements: a predecessor moved up, a predecessor first, a predecessor unlisted, the new section already listed, and no stored order. They should also check that no file write happens and that the stored list is unchanged.